Body sinks learn only the status of a response before its body arrives, not its declared content type. Receivers cannot tell what kind of payload they are getting, such as audio format or text charset, before taking bytes. Sinks should be told the content type, or that none was given.

Today HttpBodySink::Begin takes only the status, and the transfer code calls it once, before the first byte, after reading CURLINFO_RESPONSE_CODE. Nothing passes along the Content-Type header. Other work probably needs it: song files are no longer assumed to be .mp3, and text may need a charset check. A separate query after the fact would come too late, because Begin is where a sink can refuse the body. So I widen Begin itself to take a std::string_view contentType beside the status, and keep the refuse-on-false rule.

When the server sends no type, curl leaves a null pointer. The caller must turn that into an empty view, and the comment has to state that empty means absent. Every sink has to be updated to the new signature; BodyBuffer just ignores the type. I add <string_view> to the header. A test should check that Begin gets the header's type, that it gets an empty view when the header is missing, and that refusal still stops the transfer.